Each executable currently wires the libraries to the screen by setting several separate callbacks at startup: the hourglass, the raster reader's decimal separator, and the installed-font probe. The calculator sets its own hourglass callback in its main window as well. This is easy to get partly wrong, and tests must reset global hook structs by hand. The libraries should instead take everything they need from one environment, set once per program, so the viewer, the calculator and the tests all configure it the same way.

Today the viewer's InitialiseUnits works out the screen DPI and then installs three unrelated things. It calls SetHourglassHook with a lambda that sets or restores the override cursor. It assigns IdrisiRSTHooks.DecimalSeparator a lambda that reads QLocale's decimal point and falls back to '.' when that is not a single ASCII character. It calls SetInstalledFontProbe with FontFamilyInstalled. The calculator's TMainForm repeats the hourglass lambda word for word. The raster tests reset IdrisiRSTHooks in SetUp and TearDown. This scattering is the real problem. Each hook is a separate global with its own null check, and a program that forgets one gets a silent default. I could keep the hooks and only share the lambdas, but that still leaves many globals. So I'm moving to a single SetEnvironment call, with a Qt-side builder that produces the value. The reader then asks Environment() for ProgramFolder, the decimal separator and the language.

In the viewer, InitialiseUnits keeps the DPI and RegisterSymbolFonts, and the hook setup becomes one call to SetEnvironment. The includes for UiHooks, FontTable, IdrisiRST, UiServices and QLocale are then no longer needed here. The Qt environment has to carry the same ASCII-only separator fallback, the wait cursor and the font check. The calculator needs a matching SetEnvironment somewhere, which I still need to check, so that it keeps the hourglass. Defaults need care: an empty ProgramFolder should still fall back to ExecutableFolder. Tests should install an environment for their lifetime, change the separator or language mid-test, and check that the legend text and bins follow.